Writes through the basic file sink zero-fill every batch buffer and every leftover buffer, then copy data over all of it. On large writes this is wasted work. The aim is to drop that extra fill while the bytes written to the file stay exactly the same.

In `Place`, `batch_` is rebuilt with `Binary(blocks * kBlockSize)` whenever its size changes, and the leftover goes into `Binary keep(rest)`. Both constructors probably zero their memory. Right after that, the code writes the unfinished prefix at `out` when `head` is non-zero, and `copyOut` fills from `out + head`. For `keep`, `copyOut` writes all `rest` bytes. So I want to allocate both with `Binary::ForOverwrite`, which skips the clear. The sink already reuses `batch_` with stale contents when the size matches, so the code after the copy probably does not count on zeros. I still need to check how a last block that is only partly filled (`bytes` below `blocks * capacity`) gets its tail written.

When `rest` is 0, `ForOverwrite(0)` must give an empty buffer, and the copy is skipped anyway. A test should check that the file output is byte-identical for a partly filled last block, for exact block multiples, and for a zero remainder.